When I copy the list of students missing photos and paste it into Excel or LibreOffice, the 18-digit ID-card numbers turn into numbers and lose their last digits, e.g. 330106201201039325 becomes 3.30106201201039E+17. Pasting must keep class numbers and ID numbers intact as text. Plain-text pastes into editors should stay as they are.

Right now copyMissing puts only plain text on the clipboard: missingText with "\r\n" line ends and TAB-separated fields. A spreadsheet splits that into three columns. The ID column then gets the default cell type, so long digit strings are parsed as numbers and their precision is cut. Nothing in plain TAB text can tell the spreadsheet to treat a cell as text. An HTML table can, though: Excel reads mso-number-format:"\@" and LibreOffice reads sdnum "@". So alongside the text I'll offer an HTML table built by a core-side missingHtml, with the class and ID cells marked as text. The table also needs a header row, UTF-8 declared, and the names escaped. Editors keep taking the text flavour.

In copyMissing I'll build a QMimeData that carries both setText and setHtml, then hand it to setMimeData. The clipboard takes ownership of that object, so a bare new is fine. If there is no pairing, I return early, as before. The widget test should check that the clipboard text is unchanged and that the HTML has the header cells and an ID ending in </td>. The exact cell markup belongs to the core test.